When the line list view has focus and the user types letters, Qt's built-in type-ahead search scans every row's text for a match. With a million long lines, this freezes the window for seconds on every key. Typing in the list should not trigger that search. The current row should stay where it is, and only the visible rows should ever be read.

QListView inherits keyboardSearch from QAbstractItemView. On each printable key it walks the model with match(), asking for the DisplayRole of row after row until it finds one starting with the typed prefix. LineListView's model can hold a very large number of lines, so each keystroke can read far beyond the viewport. I could limit the search to the visible range, but nobody expects type-ahead in a log-style list, and a partial search would behave inconsistently. Overriding keyboardSearch in LineListView with an empty body is the simplest fix, and it keeps paint and layout reads as they are.

The test wraps the model in a QIdentityProxyModel that counts DisplayRole reads. It sets the current index to row 0, flushes events and resets the counter. Then it types "line 3", which would otherwise match some other row. It checks two things: the current row stays 0, and the read count stays under 200, comfortably above what painting the visible rows needs. The test runs under each parameterized case, so larger line counts cover the original freeze.